When a fitness result comes in from a terminal, it is acknowledged to the terminal at once, before it has been saved. If saving fails, the result is lost: the terminal counts it as delivered and never sends it again. A result should be acknowledged only after it is stored. An unsaved result should stay unacknowledged so the terminal offers it again. The operator should see a lasting warning while a result could not be saved.

Right now FitnessSession::receive, when the text completes, sets m_containerFlag back to 0 and puts the acknowledgement for m_askNum into out.write. It then advances m_askNum by 100 and records the text in m_containerOld. All of this happens before MainWindow::storeFitResult runs, and that function returns nothing. If the store fails, the terminal is already satisfied. And because the text sits in m_containerOld, the resend would be treated as a duplicate anyway. So I split the step. receive hands out the result and keeps the text in a pending slot (m_unstored). A new call, resultStored(bool), then either promotes that text to m_containerOld and returns the acknowledgement with the askNum bump, or drops it and returns nothing. storeFitResult returns out.ok, and getFitData writes the ack only if it is non-empty. A duplicate still gets acknowledged straight away, because its text was stored already.

There is also a separate bug. A "3" that arrives as a read of its own inside the result text resets the container, which breaks user IDs that contain a 3 when the text comes in byte by byte. So "3" should count as a ready answer only while m_containerFlag is 0. The tests need to pin down three things. receive gives no ack for a new result, and resultStored(true) returns it. resultStored(false) returns nothing, and the same text offered again counts as a new result. Byte-by-byte text containing "3" still assembles.